Native tests use two separate fake app handles: one that has only states and answers, and one that has a window. Tests that need a window, a table of states and a record of emitted events have no single fake to build on. We want one fake that covers every test. The setup tests should keep using a window together with the program's two states.

This setup test currently takes `FakeAppHandle` and `FakeWindow` from a separate support header. The states-only `FakeApp` is `final`, and its `window()` always returns nullptr. Its `emit` also discards events, so nothing can extend it or check what it sent. I am folding `FakeWindow` and the window-aware behaviour into `FakeApp`. It gets an optional window, looked up by label. A `FakeWindow` reports an error from `native_handle()` when no handle is given. Emitted events are recorded in `emitted`.

This file needs an app where the media controls and Discord states are already managed. I could pre-populate states in the shared fake, but that would push this test's needs onto every test. Instead I am adding a small local subclass that keeps the name `FakeAppHandle`, so the call sites here stay the same. It calls `table.manage` with a new `MediaControlsState` and a new `DiscordState`. The header include changes to the new support file, and `app/states.h` is now included for the two state types. Other users of the old header will probably need the same kind of update, and I still need to check them.